A session monitor window that opens a log file starts at the newest rows and follows them, when it should open at the top. Its row count is updated on a separate timer, so it lags behind the rows on screen. During a heavy stream, a second window repaints too often and costs time in X round trips. A single row that arrives after a quiet spell should still show up at once.

Today the view flushes appended rows with one fixed interval, streamIntervalMs of 100, counted from the last flush. That holds a lone reply back a little and still repaints ten times a second during a stream. I want two rates. A short quiet interval keeps clicks responsive. A 500 ms interval applies once a streak of batches has built up, meaning each batch arrived within streamGapMs of the previous one, streamBatches times in a row. I track the streak in onAppended with an elapsed timer that restarts on every batch. Any gap resets the streak to zero.

The header also needs a way to start at the top without following, which the monitor calls after build(). It needs a signal from flush() so the count changes in the same repaint as the rows. The monitor's delayed count is then only for filtering or for a log still being read, and it is flushed at once at the end. A test should check that a quiet single batch arrives within the short interval, that a steady stream drops to the slow rate, and that a log opens scrolled to row 0 with follow off.